The JSON parser's tests leave several paths unchecked. Nothing pins the simple string escapes (\/, \b, \f, \r, \t, \\). Nothing covers a malformed or cut-short exponent sign, input that ends right after a comma in a list or object, or an object that ends after a key. The way the typed record readers close a fixed-length list is also untested: a trailing comma, an extra element, a missing separator, or a missing ']'. Each of these should have exact tests for its result and its error message, with line and column, so that the messages cannot drift unnoticed.

The existing tests check value shapes, number kinds and a table of error texts with line and column. That table covers leading zeros, a bare minus sign, out-of-range numbers, bad escapes, bad surrogates and invalid UTF-8. The gaps are the simple escapes, errors inside the exponent, and errors at the end of containers. For the escapes I add one assertion to the shapes test: a string holding every short escape except \", \n and \u decodes to the expected bytes.

For the error table I pick inputs that reach distinct branches. "1e+x" fails inside the number, so the message is "invalid number" at column 4. "1E-" runs out of input after the sign, which reads as an EOF while parsing a value at column 3. "[1," and "{\"a\":1," end right after a comma, and I expect "EOF while parsing a value" at columns 3 and 7. "{\"a\"" stops after a key and should give "EOF while parsing an object" at column 4. Fixing the exact column in each message is the point, because that is what callers see.

The typed record readers do not go through parse_json_value. They step through a list of known length with JsonReader: bump past '[', call seq_next once per element, read each number, then call seq_end. I write a separate test that reproduces that pattern for two elements. The expected results are that "[1,2]" and "[1, 2 ]" succeed, "[1,2,]" fails with a trailing comma at column 6, both "[1,2,3]" and "[1,2 3]" fail with trailing characters at column 6, and "[1,2" fails with EOF while parsing a list at column 4. These cases tell a stray comma apart from a surplus element. That difference matters only at seq_end, so a whole-value parse could not show it.

The loop stops at the first failure and reads take_error().full_text() only then, and an empty expected message means the list read cleanly. I do not expect any parser code to change: these tests record how the parser already behaves. If one of them fails, I need to look at the parser itself, not adjust the expectation to match.